The window's captions get clipped on many desktops. Today every control gets an 11-pixel dialog font in whatever face the toolkit chooses. The control boxes are fixed, some only 13 or 17 pixels high. With a wide face, or the toolkit's large check and option indicators, texts such as "32 Felder" in its 65-pixel box, "für die Eltern", or a counter at its highest value no longer fit. The "neues Spiel" button also asks for "MS Sans Serif", which is often missing. Every caption should show whole at the window's fixed size on any platform.

At present, CreateControls takes the widget's own font, sets its pixel size to 11 and applies it to the whole form. Every control is then placed at a fixed rectangle through Place. Nothing checks whether the text actually fits. The option buttons are 73 and 65 pixels wide and 17 high, the check box is 121 by 13, the counters are 97 by 17, and "für die Eltern" sits in a 97 by 25 button. On a desktop whose default face is wide, or whose style draws large indicators with a generous label gap, these captions get cut off. Command1 asks for "MS Sans Serif" at 24 points. Where that family is absent, the fallback is left to chance.

I don't want to enlarge the boxes, because the layout is fixed and the tests pin the geometry. Instead I'll shape the font and the indicators to fit the boxes. First, I prefer a narrow sans-serif face when one is installed: Liberation Sans, Arimo or Arial. Otherwise I keep QApplication::font(). Second, the three choices get a proxy style that reports a 13-pixel indicator and a 4-pixel gap between indicator and text. I build that style on a fresh instance of the current style's name so the look stays native. The form owns it through setParent so it outlives the widgets that use it. Third, a FitDialogFont loop tries pixel sizes from MaxDialogPixelSize (11) down to MinDialogPixelSize (8) and stops at the first size where every caption fits. Those two constants belong in the header next to the new private method. If nothing fits even at 8, the loop ends with 8 set. That is the best I can do without moving controls.

A fixed smaller size would be the simpler choice. But it would shrink text needlessly where Arial at 11 already fits, and it still couldn't guarantee a fit with an unknown face. Measuring is more honest. The measurement has to match how each control really lays out text. For radio buttons and check boxes, I take the left edge of SE_RadioButtonContents or SE_CheckBoxContents from the style. That way the indicator width and spacing from the proxy are counted. For labels, the frame width plus margin applies on both sides, and twice the frame width applies vertically, since the counters have sunken WinPanel frames. For push buttons, PM_ButtonMargin applies on each side. The height check uses QFontMetrics::height(), which matters most for the 13-pixel check box.

The counters are the tricky case. Their text grows during play, so I measure the longest they can show rather than the current text. That is "Versuche: 32767" and "Treffer: 32767", which assumes a 16-bit count. Label3 is measured with its current text, so whatever it shows later is not checked. That deserves a look if its text changes at run time. The style must be set on the choices before the loop runs, because the contents rectangle depends on it.

For the big ">" button, I register font substitutions for "MS Sans Serif": Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans. The request then resolves to a plain sans face. I also clear italic, underline and strike-out explicitly. The removed comment about the 11-pixel classic size goes away because the size is now computed.

Tests should pin down several things. The control rectangles and captions stay as listed. The window is still 719 by 438. Each of the seven captions, including the maximal counter texts, fits its box with the font the form ends up with, using the same left-and-right margins. The indicators report 13 pixels. The form's font size lies between 8 and 11. Command1's font is 24 points at normal weight.